Several analysis windows each contain their own copy of the loop that turns the position toggles and the wheel-strip selection into bit masks. MetodinoWindow has it twice in its own source, and DopoWindow and NumeriPrecursoriWindow repeat it as well. The copies can drift apart, and any fix to the bit layout would have to be made in every one of them. Each window should get its position and play-wheel masks, and its taken play wheels, from one common conversion. What the user sees and the resulting masks must stay exactly the same.

Today MetodinoWindow builds the position mask by walking p from 1 to kPositions and setting bit p for every toggle where m_positions->isUsed(p) is true. It does this in ListCases and again in DescribeMethodToClipboard. The clipboard report does the same for play wheels, setting bit w for w from 0 up to but not including kWheelCount whenever m_wheels->isSelected(w) holds. takePlayWheels copies m_wheels->selection() into m_state.wheelSelected and then returns playWheelsOf of that state array. The same shapes appear in DopoWindow::positionBits and playWheelBits, in NumeriPrecursoriWindow::positionBits, and in showReferenceDraw in the other Metodino source file.

I want pure helpers that take whole selections, so all of these call sites can share them. positionBits will take the array from m_positions->used(), and wheelBits will take m_wheels->selection(). takeStripWheels will write the selection into the state and return the PlayWheels. positionBits and wheelBits will live in a SelectionBits header. takeStripWheels probably sits with the page controls, so I include both headers here. Helpers that take values keep the widgets out of the logic and let them be tested without a GUI. The bit layout has to stay exactly as it is: position bits start at 1, so bit 0 is never set, and wheel bits start at 0. I need to check what used() returns, because its indices must line up with those position numbers and must not be shifted by one. One difference from the old code: the report used to OR into its existing positions and playWheels fields and now assigns them. That is only equivalent if those fields start at zero, which I still need to confirm.

A test should check that a selection with only position 1 gives 1U << 1. It should also cover an empty selection, all positions set, and the highest wheel index. For takeStripWheels, it should confirm that wheelSelected ends up equal to the selection.